When a tool is run with a time limit but its output is discarded, or it closes its own stdout and stderr, the limit is never enforced. The caller blocks until the child exits on its own. The time limit should kill the child in every case, however its output is handled.

Today run_tool enforces the deadline only while it is reading the child's pipes. Once reading finishes, it resets in_w, out_r and err_r, and it sends SIGKILL only if r.timed_out was already set. It then calls wait_for, which blocks. If nothing is captured, or the child closes its streams early, reading ends at once. timed_out stays false, and the blocking wait hangs for as long as the child runs, for example a 30-second sleep. To fix this, the deadline has to cover the wait as well. When a deadline exists and it has not already fired, I poll waitpid with WNOHANG and sleep briefly between polls. Once the deadline passes, I mark timed_out and fall through to the existing kill. If the poll reaps the child, I skip wait_for so the child is not waited on twice.

EINTR means poll again. Any other waitpid error leaves the loop and falls back to the blocking wait. With no deadline, the behaviour is the same as before. The test should run sh with exec sleep 30 in three setups: output captured, output discarded through ChildStdio::null(), and streams closed with >&- 2>&-. Each must come back timed_out, with signal SIGKILL and status -1.